Opening the setup log refuses a file that is a folder, a link, has more than one link, or does not sit in the folder it was asked for. Since the shared path checks now compare names in a different form, the log's folder path must match that form, or a genuine new log is refused. The check should also stay light.

Today SetupLog::Open creates the log with CREATE_NEW. It resolves the containing folder with FinalPathOf and reads attributes and the link count through GetFileInformationByHandle. It then calls IsEntryAt with the folder joined to the long-form leaf name. IsEntryAt is switching from FinalPath to OpenedPath, which takes the name the handle was opened under through NtQueryObject. That text is probably in a different form from what FinalPath returns. If the folder side still comes from FinalPathOf, SamePathText would compare two different forms and fail, and every fresh log would be refused with kErrorStoppedOnLink. So the folder has to come from OpenedPathOf.

For attributes and link count I use QueryEntry, as OpenForReplace and the extractor now do. It asks only for FileAttributeTagInfo and FileStandardInfo, which are exactly the two facts being checked. This keeps every caller on one helper, and it is probably cheaper than the full by-handle query. The refusals stay as they are: a directory or reparse attribute, links other than one, an empty folder path (including a path with no backslash), or a location mismatch. Each one resets the handle and sets kErrorStoppedOnLink. A test should confirm that a new log in a plain folder opens. It should also confirm that a log reached through a linked folder, or given a second hard link, is still refused.